The EDID page's messages live as loose string constants scattered across headers. A refused file, a finished or failed copy, a time-out or standby only reaches the page as literal text, so nothing can tell which message was shown or what kind of outcome it was. Messages should be named entries in one shared table, and each operation should report its outcome by kind, so callers and tests can check results without matching text.

Right now the EDID file check's header holds `WrongFileText` and `TooManyExtensionsText` as inline `const char*` constants. `faultMessage` returns those strings, or "" for `FileFault::None`. The page's constants header keeps another dozen texts, such as "Time out!", "Copy failed!" and "Please wait...". `LinkState::linkDownMessage` hard-codes the connect and COM strings. `onFailed` even finds the "Please wait..." box by comparing `messageText` against `PleaseWaitText`. I want every message to be an entry in the shared text table, picked by id. So in this header I include that table and add `faultText(FileFault)`, which returns `Text::None`, `Text::TooManyExtensions` or `Text::WrongEdidFile`. I keep `faultMessage` as a thin wrapper over `textOf` so the summary wording and any string callers still work. Then I drop the two string constants.

The page's `refuseFile` takes the id instead of a string, and `message(...)` calls become `end(...)` with an outcome kind. `LinkState` also records `messageId`, so the please-wait test compares ids. A test should pin down that each fault maps to the right id: None gives `Text::None`, too many extensions gives its own text, and every other fault gives the wrong-file text. It should also check that `faultMessage` still returns "" when the file is accepted.